The command line can upload a list taken from a spreadsheet or text table, but it cannot move lists between a project file and a spreadsheet without a unit attached. We want `export <list> project file` and `import <list> file project`, plus a log export. Imported slots should become Pending so they are uploaded later. A project that keeps no house list should refuse a house import rather than silently drop it.

Today, the list-source code reads a .gto project or an .xls/.csv/.txt table into the model for an upload and marks the filled slots Pending. Nothing writes a list out, and nothing reads a table into a project file offline. I will keep the spreadsheet reading the list pages already do. ImportList is the import path on its own, and it takes the named sheet or, when none is named, the list's own sheet or the workbook's only one. ExportList writes phones, special or house lists, and ExportCallLog writes the log. The `log` unit command also gets an export path option that hands the downloaded log to ExportCallLog. The project `import` command then loads the target .gto, fills the list, and saves it. A project format that keeps no house list has to fail with status 2 and a message containing "keeps no house list", because otherwise the saved file would quietly lose what was imported.

The test builds a filled project and exports phones to both list.xls and list.csv. It imports each file into b.gto and checks that the name of row 0 matches the original, that row 0 is Pending, and that row 76's number is 13900000077. That proves the csv round trip survives, and that the xls import at least succeeds. It also checks that exporting the log to csv succeeds, and that a house import into b.gto is refused with the message.